The number boxes for the record number (Text3) and the match-sign brightness difference (Text10) clamp whatever is typed. A value past 16 bits such as 99999 quietly becomes 32767, and a value like -70000 becomes -32768. Empty or non-numeric text leaves the old number in use, but the operator gets no sign of it. Out-of-range input should also leave the last good number in use. A box whose text is not the number in use should show that it isn't and say which number still holds.

Today `follow` parses the box with `wholeNumber`. If that fails it returns and leaves the member alone. If it succeeds it clamps the 64-bit result to the int16 range, so 99999 becomes 32767. Empty text and "abc" keep the last value, but an oversized number is silently replaced by a different one. None of these cases is visible in the box. `WriteSettings` has the same problem: it clamps Text3 with `clampTo<std::int16_t>` before writing kiroku_no.

The fix is to treat out-of-range input like non-numeric input. I'll use `wholeNumberIn` with the int16 bounds, so a range failure and a parse failure take the same path. I'm choosing this over keeping the clamp because a clamped value is a number the operator never typed. The Control already carries `inForce` and `toolTip`, so `follow` will set them. When the value is accepted, it sets inForce true and clears the tip. When it is not, it sets inForce false and writes a tip that names the box, gives the member's current value and asks for an integer from -32768 to 32767. To build that tip, `follow` needs the label, so both registrations pass 記録No. and 一致サインの輝度差. `WriteSettings` needs the same switch to `wholeNumberIn`. The form binder also has to turn inForce into a red tint and the tooltip on the QLineEdit.

For tests: the boundaries -32768 and 32767 must be accepted, and 99999, -70000, "", "abc" and "7.5" must leave the member unchanged. Setting a bad value must mark the box, the tooltip must contain "記録No.は 4 のまま", and a good value afterwards must clear both. The kiroku_no write cases need to say that 999999 keeps the prior 5.